On multi-monitor setups the player has no way to pick which monitor counts as "the screen" for its characters. There is also no way to stop characters hiding when a full-screen program is in front. Users want a `--monitor N` option (monitors counted from 0, as `xrandr --listmonitors` lists them) and a `--no-fullscreen-hide` switch. A per-user setting should also be able to turn the hiding off, so characters can stay visible where that is preferred.

The main program builds TfmPlayer settings from the command line and the user's settings key, creates the platform, and then wraps it for display scaling. Today nothing picks a monitor and nothing carries a full-screen-hide preference. The command-line parser now yields an optional monitor index and a fullScreenHide flag, and TfmPlayer already combines its own fullScreenHide setting with the command line's when it fills player options. So in main I need to do two things. First, fill formSettings.fullScreenHide from the stored setting through a small reader in the player settings header. Second, call platform->ChooseScreenMonitor(commandLine.monitor) before the desktop reference and the ScaledPlatform wrapper are set up.

Putting the choice on the real platform early means the wrapper just forwards Monitors and ScreenRect, already divided. That is better than making the scaling layer pick a monitor. An absent monitor passes nullopt, and the platform probably keeps its default. The reader should return true unless the stored value is exactly 0. A missing store or a non-number value keeps the default, and the non-number is reported. Tests should pin both the parser's 0–63 bounds and this reading of the setting.